The Hermitian pairing of the normal equations stores per-unknown index maps (the real and imaginary unknown of each complex unknown, and the complex unknown of each real one) and converts every right-hand side and solution through them. But pairing only succeeds when each vertex's two parts are consecutive unknowns, real first, vertex after vertex, so complex unknown j is always unknowns 2j and 2j + 1. The maps and conversions are redundant, cost memory, and add indirection to the fill and solve paths. The pairing should rely on that interleaved layout directly, and the complex solve should behave exactly as it does now.

Today pair_unknowns walks the complex unknowns, checks that each pair of real unknowns belongs to a new vertex with the real part first, and records real_unknown_[j] = 2j and imaginary_unknown_[j] = 2j + 1. It also keeps complex_of_ from the vertex graph's node_of. fill_values uses complex_of_ to find a row's column position and compares against imaginary_unknown_ to tell which part a row is. to_complex and to_real move values between the real vector and the interleaved complex one. Because the pairing has already enforced the layout, every one of these lookups just returns 2j, 2j + 1 or row / 2, and the conversions are plain copies.

I want to drop the stored maps and use the arithmetic directly. The loop in pair_unknowns steps over real unknowns two at a time and keeps only the validation. fill_values takes position[row / 2] and row % 2 == 1 for the part, builds real as 2 * column and imaginary as real + 1, and bounds the tolerance with entry_bound(2 * row, real). nb_complex_unknowns becomes column_starts.size() - 1. I could keep a tiny to_complex/to_real that does a copy, but that leaves an abstraction that suggests a permutation where there is none; I would rather state the layout once in the header comment and let the solver copy straight into the CHOLMOD dense buffer.

The step that needs care is replacing complex_of_ with row / 2. It holds only if vertex_graph numbers its nodes in the order vertices first appear among the unknowns. Since the validation requires each vertex to start a fresh consecutive pair, that is probably the case, but I need to check vertex_graph's numbering before relying on it. I also need to check the parity of nb_unknowns: the old loop ran to nb_unknowns / 2 and ignored a trailing odd unknown, while the new one would visit it, so I must confirm an odd count is rejected before the loop, or the check would read past the partner unknown.

Elsewhere, the header loses the span include, the conversion declarations and the private members, and its comments should describe the interleaving. In solve_factor, nb_rows becomes rhs.size() / 2 in the Hermitian case, with a single std::copy in each direction for both the real and complex paths. That also assumes rhs has an even length whenever a Hermitian form exists, which follows from the pairing.

Tests should pin down that a Hermitian solve gives the same solution as the real solve on the same system, that nb_complex_unknowns equals half the unknown count, and that fill_values still rejects a normal matrix that is not the real form of a Hermitian one. They should also check that pairing still fails for an odd unknown count, for the imaginary part coming first, and for a vertex's parts that are not adjacent.